Building the FE model of a blade currently fails when any material, pattern or single layer has a value that does not evaluate, even if no region or web actually uses it. Users keep unfinished items in the lists, so only problems in the items a layup really reads should block the build.

Today KBlade::buildProblems concatenates the problems of every material, every pattern and every single layer, whether or not anything refers to them. genFEMaterials also evaluates every material, so an unfinished, unreferenced material can still block or spoil a build. The root cause is that nothing computes what the layups depend on. The layups of the blade setting and the webs are what read from these lists. From their regions I can collect the stacked single layers, then the patterns of those layers, then the materials of those patterns' plies, skipping null patterns and null materials. I want this walk in one place next to genRegionLayups, so the header gets a declaration taking both region lists and returning three pointer sets. It also needs forward declarations of KMaterial and KPattern.

Filtering inside each list's problems() and genFEMaterials keeps their output format unchanged. An unused material's slot becomes null, just like a material of an unknown type, so indices stay aligned with layup material indices. Tests should check two things. A broken but unused material, pattern or layer must no longer be reported. A broken item reached through a web must still be reported.